The SSC2M4 farm sequences (FarmIN and FarmOUT) have no vehicle rows behind them. Their scripts therefore cannot drive the boat. The boat should act like the retrieval boat, with these differences: it uses the object of the farm record instead of making its own; "DoorOpen" leaves the engine alone; "Land" only reports that it landed; and a new "UnbindDObject" message releases the object from the sequence. The engine sound should start only on the first frame a thruster fires. Without this the mission's farm cutscenes cannot play.

The shared vehicle header lists the message actions in VNSS_VACTION, which ends at VNSS_VA_PICK_UP_BUG. It has behaviour bits up to VNSS_VB_RADIUS at 0x4000, and it declares the rows the other file defines. Nothing there covers the farm boats. The retrieval boat's "Land" does more than report, and its message table ends with "CreateSmoke". A farm boat needs "Land" to emit only the landed event, and it needs to hand its object back out of the sequence. I will add two actions, VNSS_VA_LAND_REPORT and VNSS_VA_UNBIND_DOBJECT. I will add one behaviour bit, VNSS_VB_FARM at 0x8000. That bit means three things: the object comes from the farm record by name, the boat settles onto the landing spot while turning, and the engine sound starts once, on the first thruster-on frame. I will also declare VNSS_FARMIN_ROW and VNSS_FARMOUT_ROW here. A separate flag per quirk is an option, but the three always go together, so one bit keeps the row simpler.

The rows reuse the retboat model and thrust, and they set kSilent as the engine so nothing plays at creation. The frame code will need a terrain and collide ray to find the ground, and FarmCreateDObject has to look up the named object before it loads one at the origin. Edge cases: an empty farm name means no object is created; a missing component only traces a message; destroying the boat has to unbind it and remove its shadow. Tests should check that "Land" emits only the landed event, that unbinding releases the object, and that the engine sound starts exactly once.